When a page has a pending input error, such as text typed into a number field, only the status bar shows the message. Nothing shows which field it refers to, so users must hunt for the bad entry. The offending field should be visibly marked and show the message when hovered. The mark should disappear once the entry is corrected or Escape restores the field.

Today the modeless page dialog runs the data exchange in OnInitDialog and ExchangePageData. After an exchange, if inputErrorPending() is true, it only calls fokussiereFehler() to put the focus back on the field. The message itself goes to the status bar, and the field looks like any other. I want a small step that runs after every exchange and also at init. It finds the widget for inputError().controlId through m_controls, gives it a red border style sheet, and sets InputErrorText(inputError()) as its tool tip. I remember the marked widget in a QPointer, so if the widget is destroyed the pointer becomes null rather than dangling. When the error clears or moves to another field, I reset the old widget's style sheet and tool tip to empty.

I re-apply the mark every time rather than tracking state changes, which keeps the step idempotent. Escape on a field in error should also clear the mark, probably through the exchange that restores the field; that still needs a look. A test should type "abc" into a number field and expect a non-empty style sheet and the "gültige Zahl" tool tip. Typing "7" should leave both empty, and OnCancel after "abc" should clear the style sheet.